The organisation form and the customer form each handle leaving the 生日 (birthday) box with their own copy of the same logic. Because of that, the behaviour can only be checked through the UI. I want one shared, testable rule for what gets stored and shown: blank clears the birthday, a readable date is stored and reformatted, and anything else is refused.

Right now TFormORG1::birthdayLeft trims the box text and returns early if the dataset is closed or has no row. A blank box sets BIRTHDAY to a null fb::Value. Otherwise it calls text::readDate with "生日". On failure it shows a message and puts focus back on the box. On success it stores the date and rewrites the box with text::dateText. TFormCustomer1::birthdayLeft is the same apart from the dataset, the row check and the label it sets first. I'm moving the store-and-format step into reference::storeBirthday(Dataset&, typed), which returns the text to display, or nullopt when the input isn't a date. I'm not moving the whole slot, because the message and the focus handling belong to the widgets. The row guard and the message text stay in each form.

The test should cover a Gregorian date, Minguo dates with and without 年月日, a blank input that clears to NULL, and an impossible day such as 70/2/29. It should also check that refused input leaves the previously stored value in place after saving.